The main window has no way to run a program and see what it prints. Users can edit and build items, but to try one they have to leave the editor and use a separate terminal. They need a console panel in the main window where they can type commands and run the active program. Running should save the item first, and rebuild it when its text changed since its last clean build. There should be an option to ask for command-line arguments, remembered per item for later runs. When the connected server cannot run programs, the user should be told why.

The main window builds the ribbon, the language panel and the connection indicator, and it tracks the connection through connectionChanged. It has nothing for running programs. I want to add a console panel, held as fConsole with its own dialogs object, and reach it through console() and showConsole(). A screenshot tool can then type commands into it and stop it. Run goes through runProgram(askArguments). Rather than doing the save-and-build work itself, it can ask the active editor window to carry out a new edit action, acPrepareRun, which saves the item and rebuilds it when needed. runProgram then runs only if that action answers true. The editor already knows about dirty text and build state, so this keeps that logic out of the main window.

serverRunsPrograms answers whether the current session can run programs and, if not, gives the reason. Asking the server every time would be wasteful, so I cache the session it last checked (fRunCheckedFor) together with its answer (fNoRunReason). A reconnect brings a new session, and that should start a fresh check. consoleConnected and refreshRunCommand probably hook into connection changes so the Run command's enabled state stays current. That wiring still needs a look in the implementation file. Tests should pin down that Run does nothing when the prepare action is refused. The fake edit window's new refuseAction field makes that case possible. They should also check that arguments entered once are reused on later runs of the same item.